The status-display code (StatusText, TimerColor, TimerShowsPosition and the StatusDisplay methods) is laid out inconsistently with the rest of the project. Whole case bodies are packed onto one line, short early returns are split across two lines, and some long expressions run wider than neighbouring code. Related files have the same problems, including an include out of alphabetical order and test lists wrapped by hand. I want these files to follow one consistent layout so reviews and future diffs show only real changes. The behaviour, strings and object names must stay exactly as they are.

Right now StatusText maps each listed gdenmRecordingMode to a label string with one case per line: label, assignment and return all together. TimerColor and TimerShowsPosition do the same, and their default branches sit on one line too. TimerColor's default sets unchanged to true and returns false. In DisplayStatusUpdate and UpdateTimerDisplay it is the other way round: a one-statement if is split over two lines. The loop over button names and the ternary in RecordButtonPictureRefresh wrap at a different width from nearby code. None of this is wrong at runtime. It just doesn't match, so every later edit risks pulling in unrelated whitespace churn.

The cause is plainly hand formatting that drifted from the project's layout rules. The same pattern shows up in the dictation transport code, the command-options form and the control tests. So I'm treating this as one reformat across all of them. Fixing only the status file would leave the noise in the other files.

I'll apply the project's formatter style mechanically instead of choosing a layout case by case. Every case label gets its body on the following lines. Short guarded statements collapse onto the if line. Long initializer lists and ternaries wrap at the shared column limit. In the other files the include block is re-sorted, so "speech/CommandMenu.h" moves after the services include. In the tests, long brace lists go one element per line where the formatter wants that. One alternative would be to merge the identical case bodies or turn StatusText into a table lookup. That mixes a refactor into what should be a pure layout change, so I'm not doing it.

The things that must not move are the content. Every string literal stays byte-for-byte the same, including "pctVoiceRecognitonOff". Its spelling looks odd, but the tests and the UI look the child widget up by that exact name. The comment saying that microphone on/off modes keep the text stays on the default branch of StatusText. The fall-through groups in TimerColor and TimerShowsPosition must keep the same labels in the same groups. Reflowing multi-label cases is where a missing label or a stray return could quietly change which modes get which colour. The button-name list in DisplayStatusUpdate must keep the same nine entries; only their wrapping changes.

The include reorder is the one change that can affect compilation. It is probably harmless, because each header should be self-contained. Still, I want a build to confirm that nothing depended on CommandMenu.h being pulled in earlier. The kWords table in the command-options form is realigned into columns. Its twelve phrases and their order have to match the m_enabled array index for index. The refreshEnabled expressions are only rewrapped, and their operators and operands have to stay unchanged.

For verification, the existing tests should pass with no edits to what they assert. Of those, the child-name and timer-interval checks in the control fixture matter most, since those lists are being rewrapped. A test pinning StatusText for each mode would be worth having if one doesn't exist yet. It should cover the exact label text, including the "Dictating (On)" / "(Off)" and "Recognition (…)" forms, and the false return for unlisted modes. It should also pin TimerColor's values for the insert and overwrite groups and the unchanged flag on the default path. Beyond that, running the formatter in check mode over these files should show no remaining differences.